The raw-sqlite baseline in this benchmark reads every boundary blob of the counties, congressional districts and precincts tables. That baseline is about to be needed by the map-view benchmark as well, where its click-to-coloured-frame figure is set against a raw scan of the state's database. Today the scan lives privately inside this benchmark, so using it elsewhere would mean copying it. The wanted outcome is one shared baseline scan that both benchmarks measure against identically.

Right now this benchmark defines `rawScan` in its anonymous namespace. It opens the database read-only with plain sqlite3 and exits with an error message if that fails. It then steps through the `boundary` column of counties, congressional_districts and precincts, and returns a byte-sum checksum so the compiler cannot drop the work. The map-view benchmark now wants the same baseline for its click-to-first-coloured-frame figure. If I copied the function there, the two baselines could drift apart and the ratios would stop being comparable.

So I am moving the scan into a shared bench header, `raw_scan.h`, next to `bench_stats.h`, under `ballotra::bench`. This file then includes that header and pulls the function in with a using-declaration, the same way it already does for `Clock`, `msSince` and `median`. The call sites stay untouched. The behaviour I need to keep is the read-only open, exit on failure, the three tables in the same order, and the checksum return. The sqlite3 include in this file may no longer be needed; I should check. This is a benchmark refactor, so rather than a unit test I just confirm both benchmarks build and the checksum matches.